Mahalanobis distances come out negative (and so NaN) or meaningless when the scatter is singular in exact arithmetic and only positive definite by rounding, or when its inverse overflows. The distances should never be garbage for finite rows. A scatter that cannot measure them should be reported as singular rather than passed on to reweighting.

Right now this file's header says that a squared distance left negative by rounding gives NaN, and that nothing is clamped. The reweighting step then quietly drops such rows as if they had a NaN coordinate. The root cause is in the factorisation. Eigen flags only pivots that compare ≤ 0, so a scatter from data lying on a hyperplane can pass with positive noise pivots. A tiny-magnitude scatter can also pass and then overflow its inverse. I could clamp negative squares to zero here, but that would hide a scatter whose distances are noise anyway.

So I'm tightening linalg instead. The factorisation will also reject pivots not clear of the rounding allowance, and spd_inverse_logdet will fail on a non-finite inverse. This header then only needs to say that NaN or infinite distances come from non-finite rows or location, and that SingularMatrix covers the case where a finite row would still get a negative or NaN square. The reweighting comment drops its rounding clause. A test should feed a rank-deficient integer scatter and expect SingularMatrix, even with zero rows.